The engine's protocol markers are spelled out as loose string literals and local constants in several client files. The GRIDFILL cutter has its own copies, plus inline "<ACTIONCODE" and "</TX>" strings. These can drift apart from the dispatcher's and shell's copies. All the files should read these tags from one shared definition so that they always agree.

The grid-fill cutter defines kGridFill and kGridFillEnd locally. When a <GRIDFILL> has no matching </GRIDFILL>, it logs a DevBox warning and falls back through three ends in turn: the next "<ACTIONCODE" after the block start, then the next "</TX>", then the end of the text. Those two fallback tags are bare literals. The dispatcher and the shell keep their own kTxEnd copies of "</TX>", so one spelling lives in several places. A shared protocol header, engine_protocol.h, is being brought in for the dispatcher and shell. I'll include it here too and pull kGridFill, kGridFillEnd, kActionCode and kEndOfTransmission from it with using-declarations. That is better than keeping local constants and only naming the literals.

The behaviour must stay identical. The shared values need to match what is here now. kActionCode has to stay the open prefix "<ACTIONCODE" without a closing bracket, because attributes may follow the tag name. The search stays case-insensitive through FindNoCase. A test should cover an unterminated GRIDFILL and check that the cut stops at ACTIONCODE, then at </TX>, then at the end of the text.